Number-to-text and quoting are each written out several times. Shortest round-trip formatting of a double appears in two places, and single-quote wrapping in three. Each copy builds its result slightly differently, and they can drift apart. I want one shared helper for each so that messages and values format consistently everywhere.

Today ParamValueText and the availability range check each use their own 32-byte buffer with std::to_chars. The range check also handles failure differently: it falls back to an empty span, not an empty string. Quoting is done by a Quoted function in the text-rows file, by a local inQuotes in the JSON reader, and by a QStringLiteral("'%1'") in the Qt code. I'll put ShortestText and Quoted next to MilesToKilometres in this shared text file, which needs <charconv>. I'll drop Quoted from the text-rows file and inQuotes from the JSON reader.

The 32-byte buffer is enough because the longest shortest form, "-2.2250738585072014e-308", fits. On errc failure the helper returns an empty string. The Qt quoted function still trims before converting through std::string, and that conversion should not change any text. Callers need the header declarations, which are probably still to be added. Tests should pin the negative subnormal-range case, integers printed without ".0", and Quoted wrapping an empty string as ''.